When a tap fails, the panel footer shows the engine's raw error message. That text stays in one language whatever interface language the user has picked. The footer should describe the failure in the chosen language, including the failing status code, and it should change when the language is switched.

Right now PanelFooter::statusText checks engine.lastErrorMessage() first and returns that string unchanged. The string is the engine's fixed user text, the same wording the log records after "Tap failed for Player: ". The footer can't translate it, because it only has prose and nothing structured. The engine now keeps the TapError itself next to the message, exposed through lastTapError(). So the footer can branch on that and hand the error to a small TapErrorText helper, which builds the sentence from the localization manager. Translating the finished English text or keeping a map of strings would be fragile, and so would changing what lastErrorMessage holds, since logs and engine tests depend on it.

The error still takes priority over the empty-apps and device-count messages, and the dot logic is left alone. Tests should check the English and German footer text for a refused request (-1) and confirm the text follows a language switch. Statuses can be as long as ten digits, so the fit test should include every error kind to make sure each one fits on the footer line in every language.